The FIX and TWIST copiers in the effect code each carry their own copy of the same trick: scan the line-buffer row eight bytes at a time and skip any block that is entirely dark, since dark pixels change nothing in the frame. The two copies are easy to let drift apart, and each one does a variable-length copy and a min() on every block. I want this dark-skipping scan to live in one shared place that both copiers, and any future lit-only copier, can use, with frame output unchanged.

Today `_copy_pBUFnFIX` and `_copy_pBUFnTWIST` each loop over the row in steps of eight. For every step they compute n as min(8, remaining), zero a `uint64_t`, memcpy n bytes into it, and skip the block if the word is zero. Otherwise they run their per-pixel body over that block. FIX merges each byte into `bytes[c]`, where a zero byte leaves `bytes[c]` as it was. TWIST ORs `Rgb(lb[x])` into `row[c]` under the existing comment that dark pixels add nothing. The skipping logic is identical in both places and only the body differs, which is why I want to pull it out.

I'll add a small template next to `Blocks16` in the shared header. It walks full eight-byte blocks with a fixed-size 8-byte memcpy, which is a single load instead of a variable-length copy, and calls the visitor with a half-open range [x0, x0+8) only when the word is non-zero. Any tail shorter than eight bytes is handed to the visitor without testing it. That is one behavioural difference from the current loops, which also skip an all-dark tail. It is harmless because both bodies leave the frame unchanged for zero bytes. It keeps the helper free of a second, partial-load path. The header needs `<cstring>` for memcpy. Each copier becomes a lambda over [i0, i1) or [x0, x1) and indexes `src`, `plan` and `lb` exactly as before.

The edge cases are n of zero (no visits), n below eight (one tail visit), and n an exact multiple of eight (no tail visit). A test should compare both copiers' frames against a plain per-pixel reference. It should cover widths just below, at and above multiples of eight, fully dark rows, and a single lit byte placed in a full block and in the short tail.